The tray item's menu only exists once it is first opened, so before that point a D-Bus tray host that asks for the menu layout gets nothing useful. The menu should be present from the moment the tray item is created, reflecting the current TrayMenuModel. It should still refresh each time it opens.

Right now the tray item builds its menu from TrayMenuModel only when the menu opens. After that it follows every change the manager publishes while the menu is open. On a StatusNotifierItem tray the menu goes to the host as dbusmenu. A host may well query the layout before it ever sends AboutToShow, and until then the menu is empty. The fix is to build the menu once when the item is constructed, from the model as it stands then. Rebuilding on open stays, so the first pop-up still shows fresh state. I build it eagerly instead of waiting for the first open because the item then always has a real menu to hand over, whatever the host asks for first.

The class comment needs to say this. The construction path has to get the model before the first build, and the initial build must not tell the manager the menu opened, since that would pause a running take. A test should check three things: a fresh tray item exposes the model's entries without being opened, a take keeps running after construction, and opening still rebuilds the menu.